The Result header, like the rest of the code base, is laid out by hand and does not match the project's formatter style. That produces noisy, formatting-only diffs whenever someone runs the formatter. Bring the header in line with the formatter's output without changing behaviour.

Result and its void specialisation are laid out by hand today. The template headers sit on their own lines, and each constructor puts its member initialiser and empty body on one line. The formatter wants something else: the template line joined to the class name, each initialiser on its own line with a leading colon or comma, and braces on separate lines. Other files are being reflowed the same way. The rejected lambda in decodeStampPresets collapses onto one line, long calls and signatures such as writeImage wrap, and an empty anonymous namespace goes. So this header simply follows suit.

Nothing semantic may change. The constructors stay implicit so callers can still return an Error or a value directly. ok() and operator bool stay as they are, and the initialiser order of m_error and m_failed is kept. The existing tests should pass unchanged. The real check is that running the formatter again leaves the file untouched.